The pass search on the fast search-sample path still pays for full elevations and azimuths it mostly throws away. Every boundary step of the halving or backward probing, every new highest sample of the minute sweep, and every sample of the culmination scans is computed in full, although only the last boundary and the final culmination are kept and most comparisons could be settled from the cheap estimates. I want those searches to compute full values only for the samples whose values are finally reported, with exactly the same pass times, elevations and azimuths as today on both sample paths.

Right now `Probe::bound` reads `El()` and `Az()` of the search sample immediately, and `halve` and `probeBack` call it each time a boundary moves, so a boundary refined many times pays for many full evaluations and keeps only the last one. `Sweep::take` keeps the highest sample as `emax` and `amax`, reading `p.el()` and `p.az()` whenever the elevation rises, which during a rising pass is nearly every minute. `strideStart` and `culminationScan` read `p.el()` for every sample just to compare it with the previous or the best one. On the analytic path these comparisons don't need the exact number: the search sample now offers `ElAbove`, which decides from the quick estimates or the nutation-free elevations when they are far enough apart, and falls back to full elevations only when they are too close.

My plan is to stop holding numbers and hold samples instead. For a boundary, `bound` takes the index and, on the light path, stores a copy of the search sample in a pending slot; a new `settle` computes `El` and `Az` once for each pending index. The non-light path still writes straight from `boundary(d_, i_, ...)`. For the sweep maximum and the scans I add a small kept-sample record holding either a search-sample copy or the plain `satpos` elevation and azimuth, with `keep`, `above`, `below` and `values` on `Probe` that pick the right path. I considered keeping doubles and only caching inside the search sample, but that still forces the comparison to produce a full elevation. Comparing sample against sample is what lets the quick estimates do the work.

`settle` must run before anything reads `elv` or `azm`. In `nextpass` that is after the two `halve` calls and before `GetIrid`, `copyIndex` and `refineCulmination`; in `lastpass` after the `probeBack` calls. The pending boundary index 2 set in `Sweep::finish` when `lastok` is settled by the same call. `finish` loses its `const` because reading values from a kept sample computes them. `refineCulmination` and `culminationScan` take the sweep's kept maximum as `top`, so the scan compares against that sample rather than against the number in `elv[1]`. `SearchSample` needs a default constructor so it can sit in arrays and records before being assigned. I still need to check that a copied sample computes the same values later even after the shared `SatPosData` has moved on to other times.

The semantics need care. In `culminationScan`, the old `best` started at `kNoElev`, so nothing stopped the scan until some sample beat `elv[1]`. I keep that with a `found` flag: the scan compares against `top` until a sample beats it, then against the new best, and it only breaks on a sample below that best. `elv[1]` and `azm[1]` are written once at the end, and only if something was found. In `strideStart` the old code broke on a negative difference and returned `ts` on a flat or NaN difference. Now I keep on rising, break on falling, and return `ts` when neither holds. That is the same thing as long as `ElAbove` with a NaN elevation says false both ways, which its last fallback does. The sweep's first maximum uses `elAbove(kNoElev)` as before, and when none ever qualifies, `finish` writes `kNoElev` and 0, matching the old initial `emax` and `amax`.

The last time sampled by a scan is still its own last sample, because keeping and comparing don't move the probe. `values` on a kept copy doesn't move it either.

A test should pin down that `nextpass` and `lastpass` return identical `tm`, `elv` and `azm` on both the search-sample path and the full path, across passes whose culmination lies before and after the minute sample. It should also cover a pass still accepted at the search limit, the Iridium branch receiving settled boundary values, and a flat or NaN stride in which `strideStart` falls back to `ts`.